When I run the program under CORVANE_SIMULATE with a mouse model, for example JARROW_NORDIC_WIRELESS or YARRIN_WIRELESS, the device watch and the device picker do not take it, because the catalogue does not mark it as recognised. Simulated mice should show up and be reachable as real ones are.

Today kPidNameTable is an inline const QMap built once from KPidTablesDetail::pidNames(). It holds only the models the catalogue treats as recognised, so the watch and the picker skip a simulated mouse of a family the product factory does not create. The simulation setup can now plug register mice, so the name table needs to learn about such a pid at run time. Adding these models to pidNames() instead would make them show as recognised in ordinary runs too, which I do not want.

I drop the const and add recogniseSimulatedModel(pid). It looks up the model with DeviceIds::find and inserts its typeName into the table, and it does nothing for an unknown pid. I leave kWirelessPidTable alone, so a simulated wireless mouse's id is not paired with a wired id. Only the keyboard asks for its cable, so the mouse does not need that pairing. Nothing locks the map, so the call has to run on the GUI thread before the watch starts, and I note that in a comment. The simulation start-up path, probably where simulatedProductIds() is read, still has to call this for each plugged id. A test should check that a simulated mouse pid is in kPidNameTable after the call and that an unknown pid is not added.